A B Plus download currently gives no reliable signal of whose file it is writing to. When the host resumes into an existing file, that file still belongs to the user. When the transfer writes a fresh file, or truncates and restarts one, the contents come from this run. Anything acting on a failed transfer, such as a "delete failed files" option, needs to tell these cases apart. It must be able to remove this run's partial file and must never remove a file the user already had.

In bpPrepareWriting the receive path opens the target in several ways. A renamed new file is opened and flagged psFileRenamed. A resume continues at the existing length via startAt. Otherwise the code opens with openForWriting(P, true) and starts at zero. Separately, processPacket empties the file when a resume turns out bad and reports psResumeBad. None of these paths sets P.FileCreated. So at log time the flag probably reflects something stale rather than this transfer. I will clear it at the top of bpPrepareWriting, so a resume leaves it false. I will set it true after the renamed open and after a successful fresh openForWriting. I will also set it in the bad-resume branch just before the ack, because once the file is truncated, what it holds is this run's data.

Tracking this at the points where the data's ownership actually changes is better than inferring it later from file existence or status codes. A failed resume that empties the file would otherwise look like the user's file. The tests record FileCreated with each apw_ProtocolLog callback. In ResumedDownload both log entries must see false. In the host-abort download the start log sees false, because the file is not yet opened when lfReceiveStart is logged, and the fail log sees true.